The application object is Qt-specific today: tests, benchmarks and the program have to include a Qt header and construct a Qt-named class. There is no shared application type that code can use whatever the backend is. We want one backend-neutral application type under gui/, so callers compile unchanged on Qt and on Win32.

This test file includes gui/qt/QtApplication.h and constructs TQtApplication, and the test WithoutADisplayItSaysWhatToDoAndFails checks that with no display HasDisplay() is false and the stderr message mentions xvfb-run. I am moving the class to gui/Application.h as TApplication. The Qt source keeps its QApplication-and-backend state and now defines TApplication's members. The Win32 test driver also constructs a TApplication, so the name works on both backends. I considered a typedef or alias for TQtApplication, but it would leave callers tied to a Qt header, so I am renaming. Run also stops using the Qt peer's OnClosed and hooks MainForm.OnClosed instead, keeping the rule that a form closed while it is being shown returns 0 without entering exec.

Every user needs the new include and name: this test, the Qt test environment and its TestApplication() accessor, the benchmark main, and the new conformance drivers. The test needs no changes beyond the rename. It should still check that with no display, HasDisplay() is false and the xvfb-run hint is printed.